On most routes, running ahead of the timetable costs the driver nothing. Only the first route has a train ahead, and that train leaves each station on a fixed 75-second cadence counted from our first departure, not from our timetable. Its last station also gets no row, so it never finishes the run. Home signals clear at the start. Signal sighting windows can also overlap, so a later signal can come into view before the current one is passed. The preceding train should track each route's timetable so that running early brings restrictive aspects. The other routes should get it too, and the second route should have a home signal held at stop for early arrivals.

Today the preceding-train table in `RouteWriter` writes one row per station from index 1 up to the second-to-last, each with 55 and a leave time of `dep_[0] + i * 75 * kTicksPerSecond`. That cadence is tied only to our first departure, so the gap to the other train depends on how our timetable happens to line up with 75-second steps. It says nothing about whether the driver is early. I want the gap tied to our own schedule instead. At station i the train ahead leaves at `dep_[i] - 150 s`, so a driver on time stays two and a half minutes behind it, and one running early closes up and sees restrictive aspects. I clamp it with `std::max` against `dep_[0] - 60 s`. That way a station whose timetabled departure comes early in the run can't make the train ahead leave absurdly far before the run starts.

The loop now runs to the last station, so the train ahead has a terminating row. That row gets 0 where the others get 55, and the comment can say that the last row only ends the table. I'm inferring from the neighbouring rows that this field is a dwell or speed value. The file format needs a look to confirm that 0 means "stop here".

For the held home signal, I add `heldHome` to `RouteDef` with a default of 0. In the signal builder, the home signal at that station index is emitted with kind 1, fixed value 0, and an until-time of `kStartClock + 4 * 108000 / 60`. The other home signals keep kind, fixed value 2, the 30-minute until-time, and the `i == 3` flag exactly as before. That models a crossing move that only releases four minutes into the clock, so a train arriving early meets a stop aspect. One edge case needs checking. With the default 0, every route without an explicit value has "held" index 0. I need to confirm that the home-signal branch is never reached for station 0, probably because the departure station has no home signal. If it can be reached, I need a sentinel such as -1.

The sighting windows are a separate bug. `view0` is simply 350 m before the signal, so when signals are closer together than that, the next one is already in view before the current one is passed. I track the previous signal's pass frame. `view0` becomes the later of the 350 m point and `passed + 20`, and is then capped at `pass`, so the window never inverts. The first signal has no predecessor and falls back to 0 for the lower bound. I'm keeping the warning frame as it is. Since the signals are already sorted by position, this chaining is correct.

In `WriteRouteFiles` I turn on `precedingTrain` for the second route, the RapidExp2 route and both Local routes, and set `heldHome` to 2 on the second route only. This works because brace initialisation lets the last field be omitted elsewhere. I'd rather not add an opt-in for the new timing. Every route that has a preceding train should get the same timetable-relative behaviour.

A test should generate each route and pin down the following. The table has one row per station after the first. The leave times equal `max(dep_[i] - 150 s, dep_[0] - 60 s)`, and only the final row carries 0. On the second route, exactly one home signal has kind 1 with the four-minute until-time. For every consecutive pair of signals, `view0` is at least the previous pass frame plus 20 (unless capped at its own `pass`), and `view0 <= view1`.